Exporting a GIF animation to a Flash movie is slow because every frame's picture is compressed in turn on one thread. I want the pictures compressed on several threads, with the thread count selectable (0 meaning all cores). The movie must stay byte-for-byte the same whatever the thread count, and progress must be reported in order on the calling thread.

Today TFlashMovie::AddImage makes a TFlashImage owned by the movie, gives it the next character id and appends it. Only after that does TSWFSlideShowCreator::AddImage call LoadFromHandle on it. So the costly load (the compression) can only happen once the image is already inside the movie. That ties the work to the one thread that builds the movie. Ids are taken from nextCharacterId_ in call order, so for the output to stay identical, ids and appends must still happen in frame order on that thread.

My plan is to let a TFlashImage be loaded with no owner, made with a nullptr owner, on any thread. I will add an overload of AddImage that takes the loaded image, calls SetOwner(this), assigns the id and appends it. The old AddImage then forwards to it with an empty image, so existing callers keep working. The creator gets a matching overload. It sizes the rectangle from image.Width()/Height() rather than from the bitmap, because no bitmap is at hand there. The export routine hands each composed picture to a loader and receives the images back in order. A test should check that the movie bytes are the same for 1, 2, 3 and 8 threads, that progress runs 1..n in order, and that pictures with more than 256 colours are covered.